Running a unit gives no record of the serial traffic with the device. When an update fails, nobody can see what actually went over the port. Operators need that traffic captured for each unit run, to a file or kept for a report, and the capture has to end with how the run finished.

UnitRun::Start builds the controller's Options from its own options_. Today it passes only things like the ledger hook, so it has no way to request the capture that the controller now supports through CaptureOptions. I forward options_.capture as a straight copy. That keeps the file, bySlot and kept settings decided in one place, by whoever configures the unit run, and UnitRun does not reinterpret them. Presumably the slot naming for several units already lives in those options, but I still need to check how they are filled.

The capture's end line needs the outcome's name and exit status. The controller records these in Show when update.ended arrives. UnitRun::End can also be reached by the wait or the timeout, and those paths may never produce a screen update with an ending. So End calls controller_->NoteOutcome with RowOf(how) before the view is told. It guards on controller_ because Start can fail to build it. The last call counts, so noting the outcome twice is harmless.

A test should pin down that a run ending by timeout writes that ending in the capture's end line. It should also check that no capture appears when neither file nor kept is set.